Flattening a cubic Bezier into line points recomputes the same four cubic weights for every step of every curve. It computes t, u and the cubic products each time, even though for a given step count n the weights are always identical. Paths with many small curves, such as text outlines and metafile drawings, flatten a large number of curves with only a few steps each, so this repeated arithmetic is wasted work on a hot path. Flattening should be cheaper for the common short curves and produce exactly the same points as before, for every step count.

FlattenBezierPoints works out a step count n from the curve's size. It holds the value in a double, clamps it to 1000, and uses 1 for anything under 1. Then for each i from 1 to n it computes t = i/n and u = 1 - t, forms the Bernstein weights a, b, c and e, and passes the blended point to `add`. The weights depend only on i and n, not on the control points, so any two curves with the same n repeat identical work. Most curves are small, so n is usually low, and those weights can be computed once and reused.

My plan is a small weight struct whose constructor does exactly the current arithmetic, plus a lazily built static table that covers every n up to 64. The rows are stored back to back, and the row for n starts at offset n(n-1)/2. That is 64·65/2 = 2,080 entries, roughly 65 kB of doubles, which is a reasonable fixed cost. A function-local static initialised by a lambda is thread-safe to build and costs nothing until a curve is first flattened. When n is above 64, the code computes the weights in place through the same struct, so both paths share one formula and give bit-identical results. A per-n cache or a forward-differencing scheme would also cut the arithmetic, but forward differencing gathers rounding error and would change the output points. The blend itself moves into one local lambda so both branches emit points the same way.

The edge cases are the offset arithmetic and the boundary. For n = 1 the offset is 0 and the row has one entry at t = 1. At n = 64 the table path is used, and at 65 the direct path. The return value must still be n in both branches. A test should compare flattened points against a direct evaluation for n equal to 1, 2, 64, 65 and a large clamped value, check that the last point equals the end point exactly, and confirm that the point count is unchanged.